On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while a converted level is being written leaves a stray temporary file named tqm*.tmp beside the output. The program stops, but the half-written file stays on disk, and the user has to find it and delete it by hand. The interrupt should remove any temporary file that is still being written, as it presumably already does on other platforms, so that an interrupted run leaves nothing behind except files that were fully published.

Today FileReplacement::open makes a unique temporary file with GetTempFileNameA, then opens it with a share mode of 0. The Windows interrupt hook, removeTemporaryFilesOnInterrupt, does nothing, and the comment in it gives the reason: nothing else could remove the file while it is held open. To fix this, the console control handler has to be able to delete the file, and it runs on a thread of its own. That means the file must be opened with FILE_SHARE_DELETE. A delete on a file that is still open only marks it. The file goes away once the handle closes, and the handle closes when the process ends after the handler returns FALSE.

The harder part is the race. The handler can fire after GetTempFileNameA has created the file but before its path has been recorded, and then the file would be missed. I wrap the creation in a guard from the temporary-files module. The handler waits on that guard, and the guard can refuse when an interrupt is already under way. In that case open returns ERROR_OPERATION_ABORTED and creates nothing. The path is registered straight after creation, and the slot index is kept in tempSlot_. publish unregisters it once MoveFileExA succeeds, and discard unregisters it after DeleteFileA. Both set the slot back to -1. If publish fails, the file stays registered, which is correct because it still exists. The console side installs the handler with SetConsoleCtrlHandler, calls removeTemporaryFiles, and returns FALSE so the process ends in the normal way.

Whether the registry allocates memory is still something to check. If it does, or if a path string throws, doLevelWork now catches std::bad_alloc and turns it into an out-of-memory status. Tests should cover these cases: an open file can be deleted through another path while it is still held open; after publish or discard nothing is left registered; and open refuses once an interrupt has begun.